Every settings editor builds the same bottom row of buttons by hand: Reset on the left, then a stretch, then OK and Cancel on the right, all in the dialog skin. QMVSettingViewController and P820SettingViewController repeat this code almost line for line. That copying invites drift between editors. The row should be built in one shared place so all editors stay consistent.

Right now QMVSettingViewController::buildButtonRow creates its own QWidget and its own layout through rowLayout. It makes three DialogSkin buttons keyed by Layout::buttonTitleKeys() at indices 0, 1 and 2, then adds Reset, a stretch, OK and Cancel. P820SettingViewController does the same with literal Korean keys and a plain QHBoxLayout. I'm moving this construction into the base TorvaViewController as a protected editorButtons(titleKeys). It returns a small struct holding the row and the three buttons. Each controller then keeps only the part that really differs: its own signal connections to its own slots. The alternative is a helper that also does the connecting, but that would need member-function pointers for each subclass. The connects are short and clearer where they are.

The base helper uses titleKeys.value(i), not at(i). A list shorter than three keys then gives an empty title instead of asserting. The helper uses a plain QHBoxLayout, not rowLayout, so the QMV row's margins or spacing may now differ slightly. I still need to check what rowLayout sets. The base file needs the DialogSkin, QHBoxLayout and QPushButton includes. A test should check that the three buttons keep their order and that each click still reaches the right slot.